The window-probe test helper can wait for a window manager and for shown windows, but it has no way to play a window manager that refuses to show anything. Because of that, we cannot test how a program behaves when its request to show a window is never honoured: does it time out, report an error, or hang? I want a probe subcommand, `window-probe deaf-wm SECONDS`, that holds the screen as a window manager for that long and silently drops every map request. It should print a line once it is in control, so a test can wait for it. It should exit non-zero if another window manager already holds the screen.

Today the probe's main dispatches on a command word: capture, match, compare, wm-ready and wait-window. wm-ready and wait-window only observe what an existing window manager does. Nothing in the probe takes the window manager's role itself, so a test has no way to create a display where windows are never mapped. That is the missing piece. A program under test that blocks waiting for its window to become viewable can only be tested against a window manager that never maps it.

Becoming the window manager in X means selecting SubstructureRedirectMask on the root window. Once that selection holds, MapRequest events come to this client instead of windows mapping on their own. If I simply read those events and never call XMapWindow, the windows stay unmapped. That is the whole behaviour, so I am not writing any real window management. Only one client can hold the redirect. When another window manager already holds it, the selection fails with BadAccess. The probe's ignoreErrors handler probably swallows that error, so I can't rely on it. Instead, after XSync I read the root's attributes and check whether your_event_mask still includes SubstructureRedirectMask. If it doesn't, or if XGetWindowAttributes fails, I return false and main exits 1.

Once it holds the screen it prints "ready" and flushes stdout, because tests will read that line through a pipe. Then it loops until the deadline from after(seconds). Each pass drains XPending with XNextEvent and then polls the connection fd for up to 100 ms. Polling keeps the loop from burning CPU, and the short timeout keeps the deadline accurate even when no events arrive. That needs poll.h. The usage text and the header comment also need the new line. Unlike wait-window, the deaf-wm branch in main does not check argc. It reads argv[2] directly, so I should confirm that main's earlier argument handling guarantees argv[2] exists for this command.

A test should pin down three things. First, deaf-wm prints ready on a bare display and exits 0 after roughly the given seconds. Second, a window shown while it runs never becomes viewable, so wait-window for that title exits 1. Third, deaf-wm exits 1 without printing ready when another window manager is already running.